Converting a day number to a date is slow for far-off dates because it walks the calendar year by year from 1900. It runs for many dates, so it should take constant time and give exactly the same results, including 0 for invalid day numbers.

Today DayNumberToDate starts at 1900 and subtracts each year's length, using IsLeapYear1900, until the day falls inside a year. It then walks the months and hands the year, month and day to TryEncodeDate. For dates near 9999 that is thousands of loop steps per call. The mapping itself is simple. From 1900-03-01, which is day 61, the day number equals the date value. Before that it is one behind. Day 60 is the 29th of February 1900, which TryEncodeDate rejects, so it yields 0. A direct formula therefore replaces the walk: return 0 for N <= 0, for N == 60, and beyond the last day of 9999, which the old loop also refused. Otherwise return N+1 below 60 and N itself above.

A round-trip test alone could miss an off-by-one at the 1900 seam. I want a test that counts every day by hand through the calendar, including the invented February 29th. It should check each value up to the end of 9999 and check that the next number gives 0.